Three Qt test fixtures (EditorLayout, QtMainDialog and QtRunner) each carry a near-identical private helper. It shows a modal dialog, runs a check once the dialog is up, and rejects it after a timeout so that a broken test cannot hang. The copies have already started to drift: one of them takes a delay. Any fix to the timeout or to how the active dialog is found has to be made three times. I want one shared test-support version that all three suites use, with the same behaviour they rely on today.

In this file, EditorLayout has a static RunShown. It queues `look` with a zero-delay QTimer::singleShot on QApplication::activeModalWidget() cast to QDialog. A second singleShot at 10000 ms rejects whatever modal dialog is still active. It then returns dialog.DoModal(services). QtMainDialog has the same body. QtRunner's copy adds an `int delay = 0` that replaces the zero on the first timer, and TimersRunWhileTheDialogIsShown passes 450. The duplication is the real problem, and the drift in QtRunner shows it is already happening.

I will move the helper into a shared test-support header, qt_modal.h, in the testsupport namespace. It has to keep the QtRunner signature, including the defaulted delay, so that the timer test still compiles and the other callers can leave it out. The 10000 ms guard and the activeModalWidget lookup should match the existing copies. Each fixture then includes the header, drops its local static, and calls testsupport::RunShown. The same cleanup is happening for the fuzzers' home-directory setup, which moves into a shared IsolateFromThisMachine, so the shared-header style is consistent.

One thing to watch is the now-unused includes of QTimer, QApplication and <functional> in each test file. They may still be needed for other code, so I'll check before removing them. The shared header must include those Qt headers itself. No new test is needed, because the existing tests exercise the helper. It is worth confirming the timer test still gets its 450 ms delay and that the EditorLayout callbacks still receive a non-null view.